In batch table mode, keeping the input's columns (`--keep`) and choosing output keys (`--fields`) do not yet work together in a way scripts can rely on. The wanted outcome is that each kept row gets only the chosen keys, in the order given, with repeats allowed. They should be written in the table's own delimiter, and a missing quantity should show as the format's missing text, such as "-" in plain text. With `--on-error keep`, a rejected line should get as many empty fields as there are keys. The header row should grow by exactly those key names. The values must match what the CSV writer gives for the same record, so scripts see one set of numbers whatever the format.

Today a record becomes text through `AppendRecord` with a `RecordOutput` that carries the format and an optional list of key indices. A rejected line goes through `AppendMissingRecord`, and the header comes from `RecordHeader`. Elapsed time is an extra key, `kElapsedField`, that sits after the `kRecordFields` regular ones when a second epoch is given. For table output I need the same field text but joined with whatever delimiter the input table uses. A field that has no value, such as file_period without a file name, must show the table's missing text rather than an empty cell.

Formatting each field a second time for the table path would let the two outputs drift apart. So the table writer should produce exactly the CSV writer's field strings and differ only in delimiter and missing text. An empty key list should mean every key, plus elapsed when there is a second epoch. That mirrors how `RecordOutput` treats an empty field list, and it gives a fast path that must agree with naming every key one by one.

The edge cases follow from that. An empty CSV field must become the missing text ("-" for text output, "" when the table is CSV). A key may be chosen twice. The elapsed key maps to CSV position `kRecordFields`, not to its own index. A rejected line must give the same number of fields as there are keys, which for CSV means one comma fewer than the field count. The keys line must equal `RecordHeader` without its newline. One thing still needs a look: whether any field value can contain the delimiter. Comparing by splitting on ';' and ',' assumes none does, and that is probably true of these fields.

In the record-writer tests I'll loop over `Epochs()` and alternate the elapsed case on and off, so both shapes are covered. For each record the test should check that the table row equals the CSV row rejoined with '|' and '-', both for the empty key list and for every key named. A chosen list with utc twice, gps_week and the last key should match the picked CSV fields in both `AppendRecord` and the ';'-delimited row. The missing row and the key names should have the same count as the fields. End-to-end cases for `--keep` with CSV, text and JSON, including `--on-error keep`, belong with the batch table tests.